The household-split score counts how many extra tables a group uses. A group split two and two scores the same as one split three and one, so moving a single guest over shows no gain. The search then cannot climb out of a half-and-half split. A split should instead cost one for each seated guest who sits away from the group's main table.

Today every scorer counts a split group as its number of distinct tables minus one. That covers the plain scorer, the indexed one, and the incremental SeatingState with its relocate and recountLines. Under that count, {0,0,1,1} and {0,0,0,1} both score 1. Moving one guest toward the majority leaves the score flat, and a swap that leaves someone among strangers looks worse. The remedy is to count seated guests minus the largest count at any single table. This falls by one for each guest brought over. I need it in all scorers, or the incremental path drifts from recountLines and from the plain way. Unseated guests are left out of both terms, and a fully unseated or single-table group still scores 0. The ScoreFault doc comment changes to match. The heavy kBeyondStart penalty probably also needs easing, since this count can rise above the start's during a repair.

The new test runs cases through scoreSeating. They cover half-and-half (2), three-and-one (1), all together (0), three singles over three tables (2), two-one-one (2), and two unseated guests with the others apart (1). An improve case with two households swapped half-and-half should mend in two swaps.